The local test HTTP server can only serve bodies it already holds in memory. That makes it impossible to check that saving a download to a file keeps memory bounded for very large bodies, such as 1 GB. We want the server to serve a body of any chosen size without holding it all at once, so a benchmark can measure peak memory growth for a small download and for a huge one.

Today the test server answers /file, /drop and /stall from its `body` QByteArray, and any other path gets 404. A 1 GB check would mean allocating 1 GB in the test process first. That swamps the peak resident memory I want to measure, which is how much fetchToFile itself grows it. So the header declares a new /stream path with a `streamSize` field and a private `stream(QTcpSocket*)` helper. The header comment states the promise: the bytes are made as they are sent, and only a few are held at a time whatever the size.

The implementation belongs in the source file. It writes the header with `streamSize` as the Content-Length and keeps the remaining count on the socket as a property. On `bytesWritten` it writes the next 64 KB piece, taken from a static noise block, but only while `bytesToWrite()` is at most one piece, so the write buffer stays bounded. The last piece must disconnect, and the early return must skip the shared disconnect that follows the other paths. A streamSize of zero still sends a valid header, but no piece ever goes out, so it never disconnects; it is probably worth a look. The benchmark should compare the growth after 16 MB and after 1 GB and expect them to be alike.